Paths are turned into strings with the standard `.string()` call. On Windows that call uses the system code page instead of UTF-8, so a folder or file name with umlauts comes out garbled or fails outright. The test that expects the export file in the findings dialog builds its path the same way. Paths must round-trip as UTF-8 on every system.

The project now keeps native paths as UTF-8 strings, and there are helpers to convert between a UTF-8 string and a filesystem path: `PathFromUtf8` and `PathToUtf8`. The export dialog test still builds the expected events path with `std::filesystem::absolute("export/EVT_Wirt.d").string()`. On Windows, `.string()` converts through the active code page. So if the working directory holds non-ASCII characters, the test's key in `Files.Files` probably will not match the UTF-8 path the exporter writes, and the findings check fails for a reason unrelated to what it tests.

The fix is to pass the same absolute path through `PathToUtf8` and include native_path.h. The test then mirrors how the export code now forms its base folder: `absolute` on `PathFromUtf8(folder)`, which is probably turned back into a string the same way when output paths are planned. On POSIX the result should stay the same. The test must still pin down that "Nein" leaves the file at "alt" and "Ja" writes every file.